Several source files don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and case labels sit on one line. Reformatting adds noise to unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, two statements are laid out differently from what the formatter produces. The printf call in reportCodec spreads its arguments across two lines in a way the formatter reflows. The declaration of program in Sim, built from programDirectory() plus "/stepvane-sim" and converted with toLocal8Bit(), sits on one line that probably exceeds the column limit. The other files drifting at the same time show the pattern: include order, one-line switch cases, aggregate initializers packed differently. This looks like a single formatting pass over the tree, not hand edits.

I'll take whatever the formatter emits, so these files stay stable under the same configuration later, rather than choosing my own wrapping. The argument order and the expression values must not change. The fork and pipe handling and the printed figures, including the encode+decode ratio against memcpy, must stay identical. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the files unchanged.